In continuous play, a short song sometimes ends the stream instead of being followed by the next one. This happens when the song is decoded whole before its successor has been offered: while the song is still loading, when it is the first song after a load, or in the gap between its join being heard and the caller's next offer. In all of these cases the stream should wait briefly for the offer rather than end. Playback with continuous play turned off should still end at the song's end, and an offer that is refused should still behave as it does today.

Today, aboutToFinish waits for an offer only when nextUri_ is empty and unheard_ is set. unheard_ becomes true when the decoding thread takes a song. takeJoined resets it to whether a later song is already taken, and forgetJoin clears it. That leaves gaps. After a plain load, unheard_ is false, so a short first song that is decoded before any offer lets the stream end. After takeJoined reports a join, unheard_ goes false, but the caller offers the successor only afterwards, on a later tick, so an aboutToFinish in between does not wait either. The real question is not whether the song has been heard but whether anything has been offered since the song loaded or was taken.

So I am replacing unheard_ with awaitingOffer_. It becomes true when a song is taken and in forgetJoin, and only prepareNext clears it. takeJoined no longer touches it. Waiting by default would stall every stream that nobody feeds, so I am adding offersUsed_, set on any offer, even one that arrives before playbin_ exists, which then still returns false. The wait applies only once the caller has shown that it offers songs. For this to hold, the caller has to offer whether or not continuous play is on, so PlaybackTick::mediaStep calls prepareContinuation on every tick where the position advances, instead of only under FortwAbspielen. Probably that offer is an empty path when there is nothing to follow. An empty offer still bumps offers_ and ends the wait at once, so the stream ends without the OfferWaitMs delay. The wait stays bounded by OfferWaitMs and cut short by stopping_. The header comment needs rewriting to describe this.

The test double should record every offer in its own list, offers, rather than in calls. Then the refused-offer test can check that b.mp3 is offered exactly once even though offers now happen on every tick where the position advances. Tests should pin down a few cases: a short song decoded while loading waits for its first offer, a join followed by aboutToFinish before the next offer waits, and an engine that has never received an offer still ends without waiting.